Some continuation lines in the board evaluation code are out of step with the project's formatter. A few wrapped expressions and parameter lists sit one column away from where they should, and one condition is split over two lines when the formatter would keep it on one. This makes the formatting check fail and adds noise to later diffs. The code should be reformatted so it matches the formatter's output exactly, with no change to behaviour.

Three places need fixing. The first is the wrapped continuation of the `筋` boolean, which follows the ax/ay/tx/ty checks. The second is the second line of the `盤評価` wrapper's parameter list. In both, the continuation is aligned under the opening parenthesis, but it lands one column short when the full-width identifiers (`筋`, `点数 盤評価`) are counted at display width. My guess is that whoever last aligned these counted those characters as single columns. The formatter counts them by display width and wants one more space in each case.

The third place is in the capture-scoring branch. There, the condition combining `e.c.勢力MAN前[e.元X][e.元Y] > 0` with `調査_移動可場所数(...) == 0` is broken across two lines. Joined, it fits within the configured column limit, so the formatter collapses it to one line. That is what I will do. The `return 点(取);` stays indented beneath the `if`.

I am touching whitespace and line breaks only. Operators, operands and evaluation order all stay the same. `&&` still short-circuits in the same order, so `調査_移動可場所数` is still only called when the MAN influence at the origin was positive. No test needs new assertions. The thing to pin down is that the existing evaluation tests still pass unchanged and that running the formatter in check mode reports this file as clean. Other files with the same full-width alignment problem may need the same treatment, and I should look for them.